The checks every JSON file of this format must pass are fused into reading a configuration. These are the size cap, nesting and member limits, duplicate keys and the NUL byte, all with their error messages. A second kind of file, probably the per-application profile rules, needs the same checks, with its own size limit and its own name in the size error.

Today readConfiguration does it all in one go. It rejects text over kMaxConfigBytes with a message that says "a configuration", runs StructureCheck through sax_parse, and rejects a NUL byte that follows the document, giving its line and column. Then it parses the text and hands the root to Validator. Any other file kind would have to copy that sequence. So I am pulling it out into parseDocument. It takes the text, a byte limit and a name for the file kind, appends to the caller's errors, and returns the document or nothing. readConfiguration then calls it with kMaxConfigBytes and "a configuration" and validates only when a document comes back.

There is one subtlety. The old code tested reading.errors.empty(). Now the caller's vector may already hold errors, so I record its size first and compare against that. Otherwise a caller with earlier errors would have valid text rejected, or miss a "not valid JSON". root also stops being const so it can be returned. Tests should pin down that a non-empty errors vector on entry still yields a document for valid text. They should also check that a custom limit and name appear in the size message, and that configuration errors keep their exact text.